In the stack lab, a share can only be slid by whole pixels, with the pointer or with the arrow keys. When the picture is zoomed in, a user lining up shares can see that a sub-pixel misalignment would matter, but has no way to make one. The wanted outcome: holding Shift with an arrow key moves the selected share by a tenth of a pixel when the view is enlarged. The figures panel should report slides with one decimal. An exported PNG should still come out sensible.

Today CPictureView emits Nudged with a one-pixel step, and the lab connects it straight to SlideBy. SlideBy adds the step to m_offsets, a QPoint per share counted in whole pixels. Placed() then adds that offset to the home dx/dy. Because everything is integer pixels, finer steps cannot be stored. I don't want to turn the offsets into floating point, so I'll store them as integer tenths. m_offsets keeps its QPoint type and only its unit changes. SlideBy multiplies by kTenths. Placed() scales the home position into tenths and hands the result to PlacedInTenths, which probably needs a check of how it rounds. The header comment on export should say a share slid by tenths lands on the nearest whole pixel.

The view now reports whether Shift was held, so Nudged carries a finer flag, and the lab connects it to a new Nudge slot. At 1:1 a tenth can't be seen, so the finer step only applies from kEnlarged (zoom 2) upwards. Below that, Shift+arrow falls back to a whole pixel. The same guard as SlideBy applies: with no valid chosen share selected, nothing moves. Offset is renamed OffsetInTenths so that callers can't mistake the unit. ShowFigures prints the offsets divided by kTenths with one decimal.

The existing slide test compares against by * kTenths and snaps back to zero. A new data-driven test covers three cases. Shift at 1:1 gives 10 tenths. At one + zoom step, an arrow without Shift gives 10 tenths and Shift+arrow gives 1. Each case also checks the figures text, "(1.0, 0.0)" or "(0.1, 0.0)".